Error reports from the compression helpers and the rest of the codebase go straight to syslog, and each call site formats its own text. Some messages also carry their own prefixes that are wrong or no longer make sense. One example is the binary property list reader, whose failures are labelled "keyed archive". The daemon code also writes a hard-coded "bw2daemon:" into its messages. Error and warning output should go through one shared logging path so it is handled the same way wherever it comes from, and the misleading labels should be fixed.

Today compressedData and decompressedData report every failure through syslog(LOG_ERR, ...) with printf-style formats. The failures are: input larger than uInt can hold, a compress2 error, inflateInit failing, output exceeding maxSize, a non-Z_OK inflate result, and inflateEnd failing. Each message starts with the function name and then gives a size, a zlib code, or a plain description. The same direct pattern appears across the project, in the plist readers and writers, the defaults store, the worker group, the recovery copy code, the daemon and others. So where log lines end up, and how they look, is decided separately at each call site.

I want a single entry point, bw::logLine, declared in files/log_line.h. It takes the same priority and printf-style arguments as syslog. That lets every call site switch with the same kind of argument list: apart from the "bw2daemon:" and "keyed archive" prefixes, the format strings, the %zu and %d specifiers, and the LOG_ERR/LOG_WARNING levels stay exactly as they are. I choose not to invent a new structured logging API. Matching syslog's signature keeps the change mechanical and low-risk, and the existing -Wformat-style expectations still hold if the helper carries a format attribute. Whether it does is worth checking when I write the header. A shared helper also means program-identity prefixes can be handled centrally. That is why the daemon's "bw2daemon:" text can come out of its own messages. While touching the binary plist reader, I correct its fail() label from "keyed archive" to "binary property list".

In this file the work is just the include plus the call-site swaps. I leave the existing syslog.h include in place, since the LOG_ERR constants still come from there, unless the new header provides them. Nothing about the compression logic changes. Empty input still returns nullopt from compressedData and an empty Bytes from decompressedData. The maxSize refusal and the Z_BUF_ERROR handling keep their current conditions.

A test should pin down what the helper emits for a known failure. One case is decompressedData given truncated input, which should yield nullopt and one LOG_ERR line containing "zlib error". Another is a stream larger than maxSize, whose line should carry the limit value. If logLine can be redirected or captured in tests, I can assert both the priority and the formatted text. Separately, the return values should be checked unchanged for the empty and oversized cases.